The "set" command's report of changed header fields (title, maker, rom id, version, shown as "field: old -> new") only lives inside that command. A new patch command needs to report header changes exactly the same way, so the wording and field order must stay consistent.

Today SetCommand::run builds the change report itself. It calls linePrefix(path, files.size() > 1) and uses a local lambda that appends "prefix field: old -> new" plus a newline for each field whose before and after text differ. It checks title, maker, rom id and version in that order: the three text fields go through quotedHeaderText, and version goes through HeaderDocument::versionText. The coming patch command needs the same lines, and copying the lambda would let the two commands drift apart. I'm moving it into the header-text helpers next to quotedHeaderText as headerChanges(before, after, prefix). The prefix defaults to empty, because a caller handling a single file may not want a path in front.

The header then has to include HeaderDocument.h for Fields. SetCommand shrinks to one call, and its differs and saveChanged logic keeps working on the returned string. The output must stay byte-for-byte what set printed before. A test should pin down that identical fields give an empty string, that only the changed fields appear, in the fixed order, each ending with a newline, and that quotes and control characters in titles come out escaped.